Saving module defaults back into a script checks the name once and then writes to whatever that name leads to. In a scripts folder that every user may write to, another user can swap the name for a link to one of my modules, or for a file of their own, in the moment between that check and the open. The write can then land in a file that was never judged. The file that is judged should be the only one read and written. If the name changes underneath, nothing else should change, the save should not be reported as done, and the user should get one message.

The existing test, AnotherUsersLinkInASharedScriptsFolderIsNotWrittenThrough, covers a name that is already a link when WriteModuleDefaults looks at it. It does not cover a name that changes while the write-back is opening it. I expect the write-back judges the name first and opens it afterwards as a separate step, but I still need to confirm that in the write-back code. If so, a rename that lands between those two steps goes unnoticed. The link-rule tests now have a walk that opens a file and judges each link along the way (OpenByOneWalk, with StillHolds to confirm the opened file is still the one the walk reached). That looks like the right basis for the write-back: read and write through the descriptor the walk opened, not by reopening the name.

A check-again-after-open done by name would not help. The name can change a second time. Comparing what was opened against the walk's result is what ties the judging to the file actually written. When that comparison fails, WriteModuleDefaults should return false, leave every file untouched, and raise exactly one message.

Such a swap cannot be timed from a test without a hook in the kernel. So I want a test helper that holds the open of one watched file and runs a callback at that moment. It can only be armed as root, so the test skips otherwise, just as it skips when LinkAsAnotherUser cannot plant a link. The watched file is whatever the name leads to when the write-back looks. That is the user's module ("other") when the name starts as the other user's link, and the planted file itself otherwise.

There are three orders to cover. A link is replaced by a file of the other user's. A file of theirs is replaced by a link to my module. One of their files is replaced by another. The other user creates all of these: the link through LinkAsAnotherUser, the two files inside AsUnprivilegedUser, with distinct contents (5.0 and 2.8) so any write would show. Before each case, "other" is rewritten, and afterwards every other name is unlinked so the next case starts clean. The folder is 01777 and its parent 0755, so it really is a shared folder with the sticky bit.

For each case, the test should check four things. WriteModuleDefaults returns false. My module "other" still holds its original bytes. If the callback actually ran, the file now sitting at the planted name holds exactly the bytes it had before the swap. And messages_ holds exactly one entry. The test does not assert on the message text, only on the count, so that the wording can stay with the write-back code. If the helper was armed but the open never passed through the watched file, the planted-bytes check is skipped rather than failed. The other three checks still apply in that case.